Linking a list view or combo box to the shell tree view does very little today. The tree keeps a bare pointer to each one, but the linked control does not learn which tree it belongs to. It is not moved to the tree's current folder when linked, and it has nothing to clear when the link changes or the tree goes away. Only tree views are told when a drive is mounted or removed, so a linked list or combo goes stale. Linked controls should follow their tree, and every shell control should refresh on drive changes. The tree also needs check-box images for its new check boxes.

Today the registry of live shell controls holds `TshCustomSystemTreeView*` only. The tree view's constructor adds itself to it and creates the `TMountTableWatcher` on first use. The destructor kills any pending refresh timer, removes it, and drops the watcher when the last control is gone. `RefreshRequest` either refreshes at once or starts one timer per control; the timer callback finds its owner in the registry by timer id. `ShellDeviceChange` reacts only to device arrival and removal-complete events. It walks a copy of the registry, because a refresh may change it. `SetListView` and `SetComboBox` take a plain `TControl*`, store it and register a free notification. Nothing else happens.

The need is twofold. The list view and the combo box also show shell content, so they need the same drive-change refresh. That logic is welded to the tree view class, though, and the registry's element type shuts them out. I am moving registration, the watcher's lifetime, the refresh timer and `RefreshRequest` into a small base, `TShellControl`, which has a default constructor. The tree, list and combo can all inherit it and each override `RefreshShellView`. A registry of `TComponent*` or `TControl*` would not give a common virtual to call, and the list view is not a tree view. So a separate base is cleaner than widening the existing type. The tree's own constructor and destructor are then left with only tree-specific work.

The second need is the link itself. Now `SetListView` and `SetComboBox` take the concrete list and combo types. They write the back pointer `FTree` on the linked control, so it can ask its tree for things. Setting the same value again returns early, so an unchanged property write does nothing. Replacing a link clears the old control's `FTree` and removes the free notification from it, so the old control no longer points at this tree. After a new link, `NotifyLinked` hands the list view the tree's `SelectedFolder()` and reloads the combo box. That way the linked control shows the right place at once, and again after a rebuild. The tree's destructor unlinks both, so neither is left holding a pointer to a dead tree.

`Notification` keeps clearing the tree's pointer when a linked control is freed. That is enough there, because the freed control's own back pointer goes with it. I still need to check that its body matches the new member types. The list and combo classes need `FTree`, `SetDirectory` and `Reload`, with the tree allowed to touch `FTree`. `SelectedFolder` must be virtual on the custom tree, since the concrete tree overrides it.

For the check boxes I need a state image list with two entries: index 0 unchecked and index 1 checked. This matches the 0/1 state index the tree sets on its nodes. The images are 16 by 16 with a fuchsia mask, a window-coloured box with a gray frame, and a tick three pixels thick. I draw them into a bitmap once and keep them in a function-local static, like the existing small images.

A test should pin down several things:
- Linking a list view moves it to the tree's selected folder.
- Relinking to a second list leaves the first with no tree.
- Destroying the tree leaves a linked list or combo unlinked.
- Freeing the list clears the tree's pointer.
- A device arrival refreshes a list view even when no tree exists.
- The watcher lives exactly as long as at least one shell control of any kind.
- Two quick device events with a positive delay give one refresh.